Recovery of SQLite 3 files only finds rows that can still be reached through a table's b-tree. Records that sit elsewhere in the file, such as rows left behind after deletion, never appear. They are missing from the preview, from the checked-row totals and from the saved output. That gap matters most in a recovery tool, because deleted data is often exactly what the user wants back. After a scan, these rows should show up under their own "deleted" group in the object tree. Each table's deleted rows should be previewable with a column saying where they were found, counted like any other checked table, and written out as tables of their own when saving.

Today CountTableEntries and LoadTableRecords in the sqlite_ver3 engine only know about b-tree roots. CountTableEntries walks the tree from the root page with TableWalk::Count. LoadTableRecords checks the root page against the file length, walks it, and hands records to the host. CountCheckedEntries only looks at children of the tables group. Anything the scan finds outside those trees has nowhere to go. I'm adding an UnreachedRecords member to sqlite_ver3 that is filled at the end of Scan by RecoverUnreachedRecords, after PopulateObjectTree. These three functions now need to consult it.

A deleted-records entry can be keyed to a table that still exists, or to a pseudo root page that is not a real page at all. So I branch early. If unreached.TableOf(rootPage) is non-null, the root is one of the unreached tables, so I return ExtraRows or deliver the rows without touching the file. That skip matters because the page-bounds check in LoadTableRecords would otherwise report the file as corrupted for a root that was never a page. For a normal root, I still walk the tree and then append ExtraRows in the count and DeliverUnreachedRows in the load. I deliver after Walk, so live rows come first. I considered reporting the deleted rows only through a separate path, but keying them by root page lets the preview and the saving code reuse the existing descriptor and LoadTableRecords machinery unchanged.

CountCheckedEntries now iterates both the tables group and settings.deletedGroup, skipping either if it is kNoItem. That keeps progress totals consistent with what the save code now writes, since WriteTables is also called for deletedGroup. One thing needs a look: a tables-group entry whose root also has extra rows would have them counted. If the deleted group duplicates that same root, the totals could double-count. I'll check how RecoverUnreachedRecords assigns roots. The preview side is expected to show a location column first and to drop kDeletedLocationColumns trailing names, so DeliverUnreachedRows has to put the location in the first column of each row it delivers.

Tests should cover five things. A file with deleted rows should yield the right counts through CountTableEntries for both a pseudo root and a real root. LoadTableRecords on a pseudo root should not show the corrupted-file message. Checked totals should include deleted-group items. Rows from a real table should be delivered live-first, then recovered. A file with no unreached rows should behave exactly as before.